The date-conversion dialect for filters still lives in the receipts module and is tied to SQLite. The query code now needs to run against either a SQLite file or a shared server. Date-filter conversion should therefore come from one shared core dialect that every module uses. The receipt model test must keep comparing against the same conversion the model itself uses.

The test for ModeloRecibos builds the expected SQL for the right-join comparison by hand. It wraps the filter text in "WHERE " plus DialetoSqlite::Converter(f), then checks that our model and the reference query return the same rows. ModeloRecibos::TextoConsulta and the filter tests are moving to the core dialect's Dialeto::ConverterDatas. If this test kept calling the old receipts-local converter, it could drift from what the model actually sends, or stop building once that header goes away.

So I only swap the include to app/core/Dialeto.h and call Dialeto::ConverterDatas in the same spot. The empty-filter branch, the join text and the ORDER BY stay as they are. The test should still show that, for each filter, the model's generated query and the hand-written join give identical rows. The key point is that both sides use the same conversion function. Any other tests that still include receipts/DialetoSqlite.h need a look.